Several Balance-tab situations give the user a wrong message or none at all. A negative amount in a moles or grams box is accepted, and the amounts stay blank without a word. When amounts are typed only for species with coefficient 0, the tab says the reaction cannot be balanced, though the balance stands. A brute-force hit is applied even if the formulas were edited during the search. When no combinations are left, the progress label shows a bare decimal separator. Each case needs a clear message in English and Italian that names the row where there is one.

Today `messageText` knows nothing about a negative amount or about a species outside the reaction. In `showSpeciesAmounts`, negative amounts fall through to the limiting-species search. Its own comment admits that when every given amount is negative there is no limiting species, so it writes nothing and says nothing. When the reference species has coefficient 0, the code returns `Message::CannotBalance`. That wrongly blames the balance, when the real fault is that the user typed an amount for a species that takes no part. The brute-force dialog also calls `showBruteForceHit` with the masses it copied at the start, whatever the species boxes hold by then. And `stepCountText` glues the grouped count to " combinations to be tested" even when nothing remains. The grouped text then shrinks to the decimal separator alone.

I want four new row-numbered messages: negative amount in a reactant or a product row, and a reactant or product species that takes no part. I also want one plain message for a reaction changed during the search. The row messages reuse the sentence pieces already there. `kAmountInRow` plus `kOfReactants` or `kOfProducts` covers the negative case, with a new ending that asks for an amount above zero. A new "The species in row " opening takes the coefficient-0 ending. The same pieces give the Italian "La specie nella riga ". Built this way, the new messages read like the existing beside-no-formula ones, and the row number sits in the same place.

Could I map these cases onto the messages that already exist? `CannotBalance` is the wrong story for coefficient 0, and `AmountsOutOfRange` is about numbers too large for a double, not about sign. So separate enum values are the honest choice. For the progress label, I check whether the grouped count has length 1. That matches the comment's reasoning that zero remaining leaves only the separator, and in that case I show "All combinations tested". Checking the string and not `remaining == 0` keeps it tied to what the user would actually see.

Elsewhere, `showSpeciesAmounts` needs a negativity check over both the stored moles and the boxes read now, so it must also receive the grams boxes. It should also check for non-finite values, and check for a coefficient-0-only case before the ratio search. The old coef-0 `CannotBalance` branch then goes away. A small `rowOf` helper replaces the inline row arithmetic. The dialog snapshots the formula texts when the search starts. On a hit it compares them with the boxes and refuses with the new message if any differ, and only then writes coefficients.

Tests should pin the exact English and Italian text of each new message with a row number. A negative grams value should be reported even when the moles are positive. A negative value in a reactant slot and one in a product slot should give the right message and row 1..8. Amounts given only beside coefficient-0 species should name the first such row. The step text at zero remaining should read "All combinations tested" or "Tutte le combinazioni testate", and a nonzero count should keep the old wording.